The library's own fast alpha blend, which replaces SDL's per-pixel blending of 0xAARRGGBB images, only ever runs on x86 with AVX2. On 32-bit ARM, Debian's SDL has no vector blitters and blends each pixel in portable C, so blending is slow exactly where the hardware is weakest. I want NEON-capable 32-bit ARM to get the same faster path, with output byte-for-byte identical to SDL's. The test that checks this should expect it on such machines and should exercise mixed alphas within a row, not one alpha per row.

Right now the blend test's `expected()` returns `__builtin_cpu_supports("avx2")` on x86 and false everywhere else. So on ARM the library is assumed to hand blending back to SDL, and the test skips with "SDL blends on this machine". The header comment still says ARM's SDL blitters are already vector code. That is not true of Debian's 32-bit ARM build, which uses SDL's portable C. That is the real gap: an eight-pixel NEON version of the portable arithmetic (colour (s*a + d*(256-a))/256, alpha a + d*(255-a)/256) could stand in for it, guarded by the same first-use probe that compares against the loaded SDL.

On the test side, `expected()` needs an `__arm__` branch. A compile-time check is not enough, because NEON is optional on 32-bit ARM. So I read the runtime hwcap with `getauxval(AT_HWCAP) & HWCAP_NEON`, which needs `<sys/auxv.h>` and `<asm/hwcap.h>`, matching how the library decides. If SDL rounds differently, the library turns itself off and this test fails on purpose, to flag the lost fast path.

The source fill currently gives every pixel in a round the same alpha `a`. That never exercises a block of eight whose lanes mix transparent, opaque and blended pixels, which is where the NEON code's whole-block shortcuts and per-lane selects could go wrong. I'll make the alpha `(a + x*7) & 0xff`. Each column still meets all 256 alphas over the 256 rounds, and neighbours differ within each round. The library's probe needs the same kind of spread.